When the chosen install destination is somewhere the current user cannot write, the installer cannot complete the install. It should handle such destinations by running an elevated install, then end with that elevated run's exit code, so callers and scripts see the real result.

Today InstallPressed takes the destination and runs Presetup, Delete, extraction and Shortcut in the current process. It returns true when the dialog closes and false when it stays open on the error summary, and FinishRun then handles Setup, the temporary folder, the password and the exit code. Nothing decides whether this user may write to the destination, so a protected folder probably just fails partway through. I plan to put the write-access check, and the decision to relaunch elevated, behind elevation.h, and to call it from the destination step of InstallPressed.

The awkward part is the exit path. After an elevated child has done the work, FinishRun's normal Setup and exit-code logic should not run again in the parent. So InstallPressed ends the process itself with the child's exit code, and the header comment has to say so, because callers can no longer assume that a return always follows. Tests should pin that the parent's exit code equals the child's, and that writable destinations take the old in-process path with the same return values.